The mouse wheel treats the window as one thing. Over any control except a pane with text to scroll, it steps the volume slider. The caller then has to apply the volume. Over the list, it should scroll the list and change the volume as before. Over the position slider, it must never move the playing position. Over the volume slider itself, it should step by that slider's own line amount. One turn must count only once, even when the event passes through several widgets. The playlist also gives no way to reorder rows by dragging. A Shift-drag on a selected row should move the selection one row at a time.

At present WheelTurned takes a delta and a single overScrollingPane flag. When the flag is set it answers true, meaning redo the layout. Otherwise it moves the slider by WheelVolumePosition, sets state.volume to position times 10 and answers false, and the caller still has to apply the volume. The caller has no idea which control was under the pointer, so the list, the position bar and the volume slider all get the window's rule. I'd rather name the control with an enum and look up a small table of routes. Each route holds a volume flag, the volume slider's line steps per notch, whether the control scrolls itself, and whether the layout follows. Keeping the rules in data makes each behaviour simple to read and to test, instead of a chain of ifs.

TurnWheel applies the volume part itself, including ApplyVolume, and returns the route to the caller. The volume slider case steps 3 lines a notch, clamps to 0–100, and reports through OnVolumeSlider the way an arrow key would. Its direction is the reverse of the slider's default. paneScrolls is only meaningful for PaneEdit, so I force it off for every other control. That way Window with paneScrolls set still changes the volume.

For dragging, PressOnListRow starts a move only on a Shift-press over a selected row, with a valid row and a non-empty list. It keeps that press from the list so the selection stays intact. DragOverList sends 2000 or 2100 once per move onto a new row, however many rows that move crosses, and moves the anchor along. Releasing the button or going past the last row ends the move. The desktop window has to pass the control and call these. Tests should cover every route from position 50, clamping at 0, and the full drag sequence.